In the record list dialog, a record shows only its time and value. Nothing tells the user where the measured field lies, so finding a record means opening each one on the map. Each row should show the nearest named place on hover. Showing a record on the map should also mark that place, to match what the JSON export now reports.

Today `InsertRecordItem` builds the time cell inline, straight inside `setItem`, and builds a right-aligned value cell. `ShowRecordOnMap` only passes the record to `::ShowRecordOnMap` on `m_mapArea`. I want a place string per row. A tooltip is the lightest way in: it adds no column, keeps the list's layout as it is, and can be put on both cells so hovering anywhere in the row works. To do that I first have to keep the time item in a local variable and set it after its tooltip is in place. I'll get the text from `RecordPlaceText`, declared in map/placenote.h. This assumes one lookup against the built-in place table is cheap, a few microseconds. Probably that holds, but it runs once per inserted row, so a long list should still be checked.

The other case is a field far from any place. JSON writes null when nothing lies within 300 km, so the text for that case, maybe empty, needs a look in the helper. `ShowPlaceOnMap` goes next to the existing map call and keeps its slot bounds check. Tests should pin down that the tooltip is set on both cells, and what it shows when no place is close.